The `tag` subcommand of mireldo-cli only handles MP3 files. A user who runs it on a WMA file cannot see or change that file's title, artist, album, year, comment, track or genre. The app's WMA dialog already edits these, so the command line is behind the GUI. Running `mireldo-cli tag file.wma` with no options should print the fields, and the same `--title`/`--track`/… options should update them, the same way the dialog does. Files with a `.wma` extension (in any case) should go down this path. A file named like that but not really WMA must be refused and left byte-for-byte untouched.

Today `runTag` collects the option/value pairs after the path and always calls `tags::readMp3Tag`. If the read fails, it prints the status and exits. With no options, it prints the fields. Otherwise it copies `read.tag.fields`, applies each option in an inline loop, and calls `tags::writeMp3Tag`. Nothing in this function knows about WMA, so the MP3 reader is the only route, whatever the file is. The GUI has a WMA dialog that edits through `tags::WmaTagEditor`. That editor exposes `open`, `fields` and `write` over the runtime's metadata support. The CLI should reuse it rather than grow a second WMA code path.

I will decide by extension: the last three characters of the path, compared case-insensitively with "wma". This is deliberately loose. It also matches a name ending in something like "xwma". I'm accepting that, because the editor's `open` will refuse anything it can't read as ASF anyway. Sniffing content to choose the branch would add a second format check that disagrees with the editor's own. The test should include an uppercase `FAKE.WMA` holding WAV bytes. It pins down that the extension drives the dispatch, that the command exits 1, and that the file is unchanged.

The option-application loop has to be shared, or the two branches will drift. I'll move it into an `applyOptions(options, TagFields&)` helper. It keeps the existing behaviour exactly: title, artist, album, year and comment are assigned directly. `--track` goes through `toUInt` and is clamped to `tags::kMaxTrack`. Anything else falls through to `setGenre`. The MP3 branch then calls the helper in place of its loop, with no change in semantics.

The WMA branch mirrors the MP3 one. If `open` fails, it prints "cannot be read" and returns `kExitFailed`. With no options, it prints `editor.fields()`. Otherwise it takes those fields, applies the options, and calls `write`. The editor writes every field on a change, just as the dialog does. On failure it reports "cannot be written; the file is unchanged" and returns `kExitFailed`. On success I open a fresh `WmaTagEditor` and print what it reads. That way the output reflects what actually landed in the file, not the in-memory struct. If that re-open fails, I return `kExitFailed` without a message. That is an odd corner, but it should only arise if the file changed under us.

Edge cases worth pinning in the test start with fields not mentioned on the command line. Since every field is rewritten, those must survive: genre "Jazz" stays after only title, track and comment change. An empty `--comment ''` must be accepted. The test expects the probe to report a single space for the comment afterwards, so that is how the editor stores it. The printed output should show the new title directly followed by an empty "Artist:" line, plus "Track: 9".

The test belongs with the existing `WmaTagEditing` fixture. It should create a WMA with a title and genre, run the binary with no options, and check the printed "Title:" and "Genre:" lines. It should then write, check the exit code and output, and probe the file to confirm title, track, genre and comment. Nothing else outside this file should need to change, apart from making sure the CLI target links the editor. I still need to check the build files for that.